Compiling a multirom fails today whenever the loader, a game or the output path contains a letter that the batch file's code page cannot hold, such as Japanese, Ω or an emoji. The compile is refused with a generic message. On Windows, though, the volume usually keeps an 8.3 short name for such files, and that short name could be written into flash.bat in place of the long one. Paths like these should compile whenever a usable form exists. When none exists, the refusal should name the path and the first letter that stands in the way, so the user knows what to rename.

At present, compileMultirom calls firstUnencodablePath on the loader, the output and the games before it composes the batch path. A second check runs later on the built file's path. If any path fails to encode in the batch file's code page, the compile stops with "a path with letters the batch file's code page lacks cannot be used:" followed by the path. The check matters: the interpreter reads "?" for each missing letter, and "?" is a wildcard for copy, so the multirom could take another file's bytes. The trouble is that this rule throws away every path with a non-code-page letter, even though Windows usually offers another name for the same file.

I am replacing the yes/no check with batchForm(path, encode, shortName). It returns the path itself when the path encodes. Otherwise it returns the short name when the volume has one and that short name encodes. Otherwise it returns nothing. The short-name lookup is an injectable ShortPathName, defaulting to platform::shortPathName, so tests can supply one. I considered keeping firstUnencodablePath and adding a fallback somewhere else. But the caller needs the form that will actually be written, so it makes sense for one function to return that string. noBatchFormMessage(shown, path, encode) builds the refusal. It walks the path and finds the first letter the encoder rejects, treating a high surrogate plus the next unit as one letter, so a character beyond 16 bits is quoted whole and never split in half. The message takes shown and path separately because the built file's path is a temporary one beside the output, while the user should see the output's name.

In compileMultirom, the early unencodable check goes away. After compileInputProblem, the loader and each game are mapped to their forms and collected in inputForms, and the first input without a form is refused. The built path gets its form only after it exists, because a short name exists only for a real file. A missing form for the built path is reported with noBatchFormMessage(output, built.path). copyLine then receives inputForms.first(), inputForms.mid(1) and the built form, not the raw paths. The batch file must not be written until every form is known, and the built file is still deleted whenever there is a problem.

For edge cases: a short name that also fails to encode is still refused, and an empty short name means there is none. The fault tests need updating too. They now judge "unencodable" by batchForm on the loader's path, and they should compare against noBatchFormMessage. On Windows every name should compile, since the volume keeps short names, and I am adding names like "Œuvre" and "Łódź" to the hostile set.

The unit test should use a Latin-1 encoder and a fake short-name lookup, and check four cases: a Latin-1 name passes through unchanged; "日本.gba" comes out as its short name "/NIHON~1.GBA"; "dΩ.gba" has no short name and is refused, with 'Ω' quoted in the message; and an emoji path is refused with the whole emoji quoted. When a form exists, the test should also check that batchFileContent carries exactly that form's encoding.